When sending a record to the device fails before the device answers, the user sees the link's own fixed status text word for word, in the terminal and in the station profile dialogs. These texts should appear in the user's language, like the program's other messages. Real device answers should still appear as they are.

Today a failed `DeviceLink::sendRecord` leaves a reply that the callers show as is. The terminal's `replyText` only turns CR LF into line feeds, and the switch and delete paths of `StationProfilesDialog` append `displayText(*reply)`. When the link itself gives up, the reply is one of its own texts, `unreachableText` or `communicationErrorText`, so these fixed strings reach the user untranslated. The cleanest shared place to recognise them is the device messages header, which already holds the translatable communication texts. There I map each of the two link texts to a `QT_TRANSLATE_NOOP` message and return null for anything else. A richer result type from `sendRecord` would be tidier, but it would ripple through every caller. Comparing against the link's own constants keeps its interface as it is.

`scanCommunicationError` is really a general "communication error" message, so I rename it and update the scan paths in the terminal and the dialog. The terminal's `replyText` and a new `deviceReply` beside `deviceMessage` consult the mapping first, then fall back to the existing handling of device text. One edge case remains: a device answer that happens to equal one of those texts exactly would be read as the program's own, which is probably unlikely. Tests should pin down that both link texts come back translated, that other replies give null, and that CR LF conversion of real answers still works.